Evaluating a parsed formula repeatedly is slower than it needs to be. Each call to calc re-parses every number's text and every variable's index from strings, and it grows heap-allocated stacks for every evaluation. Formulas are evaluated many times with different values, so per-call overhead should be minimal while error behaviour stays the same.

Right now apply converts node.con on every visit: xStrToFloat for a TokNumber, and TryStrToInt for a TokVariable, with a check for a missing or negative index. calc also starts fresh std::vector stacks each time, and they reallocate as they grow. All of this is per-evaluation work on text that never changes after parsing. I want each leaf to hold its converted value and index, filled in once by leaf(), with -1 meaning the variable text did not convert to an index. apply then just reads those fields. A negative index still raises "Unknown variable in the formula." and an index past values.size() still raises "No value for a variable of the formula."

For the stacks, the post-order walk never holds more entries than the tree has nodes. So I count nodes with a Nodes member, incremented in leaf() and Node() and reset in init(). That forces leaf() and Node() to become non-const, non-static members. calc can then size both stacks up front, with a small inline buffer for typical formulas, and never reallocate. That also means a Step reference no longer moves when entries are pushed. Tests should cover numbers, valid and out-of-range variable indices, unparseable variable text, and a long sum deeper than the inline capacity.